The SRS merge goes wrong in three ways. A release line whose date sold runs straight into a buyer's name beginning "IR" (such as IRENE) is refused as if a line end were missing. If the download is still writing the file, its last, half-written answer is stored or refused. If two workstations merge the same file, the same answer can be stored twice, and the late merge then tries to move a file that is already gone. Each of these should be handled properly: real records stored, the partial answer left for a later merge, nothing stored twice, and a clear closing message.

joinedRecordAt scans a line for a second record that follows a lost line end. It accepts any position where a record code follows either the line's own control number, or six digits when the code is the header code and the line's own control number is also digits. That second test is too loose. A J1 release line holds a six-digit date sold followed by the name, and "IRENE" begins with the header code. The line is then refused as holding a second record. A real joined header carries its answer date at the header's AsOf position, so I require six digits there as well, measured from the candidate start (ir::AsOf.first - 1). I bound the check with asOf + 6 <= all.size() so a short tail cannot read past the end. A match on the line's own control number stays as it is. A test should cover both directions: the IRENE release stores its party row and raises no error, and a short B1 line glued to the next header ("12 ELM ST000003IR...") is still caught.

In Run, every answer is merged, or refused when it has a fault. If the file changed since it was read, its last answer is probably still being written, so storing it or refusing it are both wrong. I skip only the last answer, and only when file->unchanged(MergeDate) says the file moved on. It is neither merged nor refused, and it still counts as reached. Earlier answers are complete, so they merge as usual. The next merge then stores that answer whole, and once, which a run test should confirm.

Two workstations can both pass the first look for a stored KSR before either takes the KsrLock. So in AddKsr I ask tables_.ksrHolds again under the lock. If the record is there, I count it as already and return before any order update. RrMerge::PostKsr needs the same check.

When the run ends unstopped, the other merge may already have moved the file. If stampOf(MergeDate) finds nothing, probably because the file is missing, I set a new gone flag on MergeOutcome and skip moveMergedFile. closingText then needs a line saying the file was moved away while it was merged, instead of claiming it stays. RrMerge's end of run gets the same treatment.